The contact supervision tests mix two concerns. One test checks exactly when the reply time-out falls, at four seconds, and also checks what the user sees when contact is lost. The time-out boundary belongs to the channel's own tests, so repeating it here duplicates coverage. It also makes this test break for reasons unrelated to the loss display. This test should only check that a lost contact without modules shows the text once, with no boxes and no extra log line. The single-use keepalive helper should also go, so the keepalive test reads on its own.

Right now the first test sends "DISCH 01 02" without expecting a reply. It waits 60000 ms to show that this never times out, then sends a line that does expect a reply and waits 4000 ms. It asserts that no message has appeared yet, and only then steps 1 ms further to trigger the loss. The first half of that test pins the channel's timing rule: no-reply lines never expire, and the deadline is exactly four seconds. That rule is the channel's business and is probably tested where the channel lives. I am cutting that half and keeping only what the loss shows. After one wait_for_reply(4001), which is past the deadline, the last message should be kLost, there should be no boxes, and the log should not hold "*** " plus kLost. I am renaming the test to WithoutModulesOnlyTheTextShowsOnce and adding a one-line comment so the missing boundary check is clearly deliberate. I still need to confirm that the channel's own tests really cover the exact four-second edge and the no-reply case before I drop them here.

The keepalive_after helper is used in only one place, the keepalive loop. I am inlining it as three explicit steps: advance the clock, fire on_keepalive_timer, read the gateway. The expected "|\r|\r|" result stays unchanged, so the test keeps pinning that quiet gaps of 44, 1 and 30 seconds produce nothing, then a keepalive, then another keepalive.